The test suite assumes a POSIX machine. Several command-file tests compare exact text built from work folders like "/tmp/Temp_FELMO-1000/", including quoting of paths with blanks or a leading double slash. Other tests in the suite rely on getuid, chmod, TMPDIR, XDG folders and symbolic links. On Windows these tests fail or do not even compile, though the product is meant to build and be tested there. The suite should build and run on Windows as well. Tests whose expectations only hold on POSIX should report themselves as skipped, with a reason, and should not fail.

The command-file tests expect byte-for-byte text in the POSIX form. The unpack of the startup slot yields " -u /tmp/Temp_FELMO-1000/startup.mbm" followed by numbered bmp lines ending in "\r\n". The pack lines look like "-c16/tmp/Temp_FELMO-1000/EidPic/0.bmp". The parameterised CommandFileQuoting cases check how paths with blanks or a leading "//" are quoted. The test of writing into the program directory and deleting the file uses the background slot with the same kWorkDir. All of these fix forward slashes and a POSIX root. On Windows the command-file form, its paths and its quoting differ, so the expectations cannot hold there.

I could write a second, Windows-specific set of expected strings. But I don't want to guess that form before it is settled, and here I only need the suite to run cleanly. So each of these tests starts with a guard: if testing::kPosix is false, GTEST_SKIP with "the POSIX command-file form". A skip shows up in the report with its reason, which is more honest than a test that passes by doing nothing. I leave PathsTheFileCannotCarryAreRefusedByName unguarded; it probably checks a refusal that holds on any platform, but it is worth a look on Windows.

The same pattern has to reach the other test files. The XDG folder tests skip with "the XDG folders of a POSIX desktop". The settings and work-tree tests swap geteuid, chmod and lstat for runsAsSuperuser, testing::setMode and std::filesystem::symlink_status, and drop unistd.h and sys/stat.h. The paths tests use ScopedEnvironment and currentUserId in place of hand-saved TMPDIR values and getuid. Symbolic-link and folder-mode cases skip off POSIX. The plain-file intruder case still runs, because it needs neither.

On POSIX nothing about these tests changes: the guard is false there and the assertions stay as they are. On Windows each guarded test should report as skipped with its reason, and none should count as a failure. testing::kPosix has to be a compile-time constant that the test helpers define, so that the guard costs nothing.